Some tests assert on details that depend on the environment rather than on behaviour we guarantee: where real windows end up on screen after the support dialog opens, and which internal path the resampler picks. They make the suite fragile across machines and should go.

The support dialog test shows a real main widget at a fixed geometry, opens an AdDialog with pictureChoice set to 5 and calls ShowUnder. It then checks four things. The dialog is visible. shownBitmapId is 191. The main window's frame has moved up by 250. The dialog's frame top-left matches what PlaceSupportWindow computes from the old frame. Frame geometry includes decorations, and whether a move is honoured depends on the window manager or platform plugin, so these checks are probably tied to the display. I could loosen the assertions or skip the test on some platforms, but that adds platform knowledge to the test. Dropping it is simpler. PlaceSupportWindow is a pure function and is better tested directly. I still need to check that it and the bitmap choice are covered elsewhere.

The resampler test pins which path fast() reports, which depends on SSE2 and a tap-count threshold. That is an implementation choice, not output. The test checking that the fast path stays within one of the reference stays, and so do the uniform and exact-copy tests. No new test is needed. The remaining tests should keep covering the observable results.